The shaper's anti-aliased deviation is computed one channel at a time, and the band runs its two channels one after the other. That leaves the stereo path slower than it needs to be. Both channels should be computed in one call, one per lane. A channel that is not being shaped should give zero and keep its memory. Each lane must give exactly the same bits it gives when its channel runs alone, including across first samples, tiny steps, pauses and parameter changes. The tests should move to the new call and pin down that equivalence.

Today `Shaper::deviation(int channel, double v)` works on one channel's `Memory` record. That record holds the previous input `p`, its antiderivative `Hp`, and a snapshot of `k`, `e`, `eta` and `type`. On each call it chooses one of three results. The first sample after a reset is evaluated directly as `dev.d(k v)/k`. A step with `|k (v − p)| <= 1e-4` uses the mid-point. Anything else takes the antiderivative difference quotient, recomputing `Hp` if the snapshot no longer matches the current curve. Zero drive returns 0 and forgets the channel. The band comment says channels run "phase by phase" so their chains of evaluations and divisions overlap. That is still two scalar passes.

I want to move that work into lanes. The deviation would take a pair of inputs and a per-lane active mask, and return a pair. The antiderivative is evaluated once for both lanes, and the difference quotient is formed for both at once. The per-lane branch then handles only the exceptions: first sample, tiny step, and inactive lane. Checking the parameter snapshot on every call does not vectorise well. It is simpler to have `setParameters` mark the stored antiderivatives stale, and to recompute both lanes' previous values once on the next call. The memory then becomes two pairs (`previous`, `previousH`), a `valid` mask and a stale flag.

The edge cases need care. In an inactive lane the quotient may divide by zero or use garbage, but that lane's result is overwritten with 0 and its memory is left untouched. A lane that was never valid may hold a previous input of 0, so its quotient may be meaningless. It gets replaced by the direct evaluation anyway. Under zero drive, only active lanes should lose validity, and an inactive channel keeps what it had. Recomputing the stale antiderivative for an inactive lane is harmless, because it is computed with the current parameters. Bit-exactness with the scalar path depends on the pair antiderivative giving the scalar bits in each lane. That needs its own check in the curve tests.

The band has to change with this. It now has to build its input pair and the lane mask, and return early when neither channel is shaped. The band's filters probably become two-lane as well, so clearing them moves out of the per-channel loop. That side still needs a careful look.

In this test file, every existing deviation test goes through a small local helper. The helper drives one channel with the other lane inactive and returns that channel's value. That keeps the existing checks intact: direct first sample, survival of `clearMemory` on one channel, mid-point steps, antiderivative steps, parameter change recomputing the previous antiderivative, and zero drive outputting nothing and forgetting.

The new test must pin down the central claim: running both channels together matches running each alone, compared with exact equality and not with a tolerance. I feed 400 samples of seeded random levels. Every seventh sample is a 1e-6 nudge, so the mid-point branch is exercised. At sample 150 the drive and even/odd balance change on all three shapers. Channel 1 sits out between samples 200 and 260. Each lane is compared against a lone shaper on its channel, and it must give 0 wherever its channel is inactive.